Some bank return files identify a payment by the tracking code of a tracked bill (DDA), not by the item's own key. The return importer cannot match those lines to payable items today, so they are skipped. They should be matched to the right item still awaiting its return.

Today `ReturnReader::run()` takes the `ItemKey` that a reader's `key` gives for each line and resolves it with `PaymentItemLookup::find`. It skips the line when nothing comes back. That works when the line carries the item's sequencial. A DDA return line instead carries a tracking code stored on the payable's modality, and `find` cannot resolve that. I am adding a virtual `match` step between `key` and `fill`. By default it returns `lookup.find(key)`, so every existing reader behaves as before. A reader whose lines use tracking codes overrides it and calls `PaymentItemLookup::byTrackingCode`. I am putting this in a per-reader hook, not inside `find`, because only the reader knows what a line's field means.

The item found this way has to report its own sequencial, so `PaymentItem` gains `sequencialItem`. The existing `load` constructors need that extra field, left null. The query should return the latest item still awaiting its return when a code was sent more than once. A test should show this, and should also show that the default `match` still behaves exactly like `find`.